Several GUI test files each build their own copy of a daily schedule record field by field before inserting it. The copies drift apart in what they fill in. Each test should get one shared way to create a standard item and change only what matters to it.

In this test file, the local insert helper builds a TSchedRecord by hand. It sets the record number, the title, "/bin/true" as the command, type 1, a start date of 2026-01-01, an end date of 9999-12-01, active, "Administrator" as author and the four TR_EXCLUE fields as "N". Then it passes the record to test::insertScheduleRow. The only thing it varies is O_DAY_TM, taken from the hour. Other test files have near-identical builders, and they differ in small ways such as WRK_DIR, MAX_LOG, REV_NO and SHOWOPTS. Those differences look accidental rather than meaningful.

I'll move the common defaults into test::insertItem, which takes an optional adjust callback. Here insert becomes a one-liner that sets only O_DAY_TM inside a lambda that captures hour. I'm keeping the local insert wrapper because its callers pass an hour, and keeping it means they stay unchanged. The shared defaults should still be checked so they don't quietly change fields these tests rely on. These tests should keep passing with the shared defaults, and the items should still show at their configured hours.